The test helpers that find running processes by command line are too coarse for what the dialog tests need. Several checks want to know whether a single process mentions two things at once, such as a test's folder and a ".d3v.part" target. Today each check takes separate process scans and matches them up by id. A process can start or end between scans, so the counts can be wrong. Each scan reads every process's command line, which is slow under wine. The tests should see every process's command line from one consistent scan, on both Windows and Linux.

Right now each platform branch has its own ProcessesMentioning. On Windows it walks a Toolhelp snapshot and calls CommandLineOf for every entry. On Linux it walks /proc and reads each cmdline. Both filter by `token` as they go and return only pids. A caller that needs two conditions, like ConversionsIn, has to call it twice and intersect the pid lists with std::count. Those are two separate scans, so a conversion that starts or finishes in between can be missed or miscounted. The soak test is worse: it calls it once per source target, and each call reads every process's command line again. Under wine every process is expensive.

I'll keep enumeration in the platform branches and move filtering out. Each branch gets a function that returns every process's id and command line, with no filtering. Then a single ProcessesMentioning after the #endif filters that list, so existing single-token callers keep working unchanged. I prefer this to adding a two-token variant of ProcessesMentioning. With the raw pairs, callers can test several substrings on the same line, or pull the target's name out of the line, all from one scan. On Linux the returned line is still the raw cmdline with its words joined by NULs, so a token never matches across two words. I'll say so in the comment. Snapshot and ReadFile handling stay as they are.

The callers in the dialog tests need updating. ConversionsIn should build its folder token with the platform's own separator, because the hard-coded "/" probably never matches a Windows command line. It should also count lines that contain both the folder and ".d3v.part". The soak test should take one scan per step and check that no target name appears in more than one run. Those tests pin down the behaviour.